Before the enclosure simulation runs, and again in the QTS adjustment, the T-S parameter check is written out twice with the same two error dialogs. The two copies can drift apart. One shared check is wanted, so both paths keep reporting blocked parameters and invalid Q factors the same way.

Today GehSimulation calls checkTsFields and looks at two flags on the result. If blocked is set, it shows the caller's own "Calculation not possible!" text (1049). If qFactorInvalid is set, it shows calcmsg::qFactorsInvalid(). In both cases it returns false before InitDriverModel. applyQtsAdjustment does the same, only with text 1056. The one real difference is the blocked message, so I'll have a helper next to checkTsFields take that message as a parameter. The helper shows the Q-factor message itself and returns true when the model can be formed. Pushing both messages to every caller would keep the duplication I want to remove.

The order has to stay the same: blocked wins over an invalid Q factor, and only one dialog appears. checkTsFields still has to write its values into the record and its marks into the fields. The QTS file then no longer needs the CalcMessages include. A test should check that each entry point shows its own blocked text and the shared Q-factor text, and returns false.